Today the orvantis program can only open its desktop window, and it refuses to start when no display is available. Users want to render an attractor from the command line, as `orvantis render ...`, without a display or window. That would allow scripted and server-side renders that write the image and its parameter file.

Right now main checks orv::DisplayAvailable() first and exits with an error when DISPLAY is not set. After that it starts QApplication and runs WinMain with the Win32-style command line, so every invocation needs a display. The batch renderer parses its options, drives a hidden main window through the headless backend and saves the output, and it lives in its own translation units behind cli/batch.h. What main needs is a dispatch: when argv[1] is exactly "render", it hands off to orv::RenderMain with argc - 1 and argv + 1 and returns its status. That check has to come before the display check and before any Qt object is built, because the whole point is that it works without a display.

I use a plain strcmp on the first argument rather than folding it into the Win32 command-line handling. That keeps the desktop path unchanged for every other argument. RenderMain receives "render" as its argv[0] and parses from argv + 1. A test should pin down three things. First, `orvantis render --help` succeeds with DISPLAY unset. Second, a bad option exits with status 2. Third, plain `orvantis` without a display still reports the no-display error and returns 1.